The little-endian writers for 16- and 32-bit fields each spell out the byte order in their own way, one with two explicit pushes and one with a shift loop. I want one shared way to write these fields, so the byte order is defined once and the output stays byte-for-byte the same.

Right now put16 appends the low byte and then the high byte with two push_back calls. put32 loops over shifts of 0, 8, 16 and 24 and pushes one byte each time. Both produce little-endian output, but the same rule is written twice in different forms, and any other field width would need a third copy. I could make put32 call put16 twice, but that hides the byte order behind an extra step. Instead I use a single helper that takes the value as a uint32_t plus a byte count. It grows the buffer once, then writes byte i as value shifted right by 8 times i. put16 and put32 become one-line wrappers around it.

The count must stay at 4 or below, or the shift reaches the full width of the type. The only callers pass 2 and 4. put16's uint16_t argument widens to uint32_t without changing its value. The helper writes at the old end of the buffer, so existing content is untouched. A test should check exact bytes for known values, for example that 0x1234 comes out as 34 then 12. It should also append after non-empty data, and confirm the buffer grows by exactly 2 or 4 bytes.